When the file list is refreshed and the set of folders has not changed, the folder list should not be rebuilt or treated as new. A rebuild loses the user's place in that list, which is jarring when nothing has actually moved. Unchanged folders should keep their rows across a refresh.

The screen model exposes foldersVersion(), which views probably watch to decide when to rebuild the folder rows and reset selection and scroll. A test should pin down that the version only advances when the folder set really differs. I need to check whether RefreshFiles currently bumps the version on every call, even when the rescan returns the same folders. If it does, the user's place is lost on every refresh. The fix I favour is to compare the freshly found folders with the ones held and leave the list and its version untouched when they match. The alternative is to preserve the selection across a rebuild, but that keeps the needless churn and is harder to get right.

The new test loads the fixture folder with Loaded, notes foldersVersion(), calls RefreshFiles(), and expects the version to be unchanged. It sits next to the existing test where a folder that has gone keeps its lists on refresh, and the two should not conflict. Order of the folders probably matters for the comparison, so equal sets in a different order may still count as a change.